Folder export does extra file-system work for every song. It recreates the part's folder each time, and it reads back each copied file just to add up the byte total. On slow or removable targets this costs time. Each folder should be made once per part, and the total should come from the song list.

Right now Run calls QDir().mkpath(part.Folder()) before every copy, even when the previous song went into the same folder. After each successful FileCopier::Copy it also stats the target with QFileInfo(target).size() to grow result.bytes. Both are repeated file-system round trips per song, and the stat adds nothing the list does not already know. The song's FileLength is the same measure the export uses to fill parts by bytes.

I'll keep the last folder known to exist in the part object and only call mkpath when Folder() differs from it. This covers a part rolling over to a new folder. A failed mkpath leaves the remembered folder unchanged, so the next song retries, and the failing song still counts as failed. A side effect is that result.bytes now reports listed sizes: if a source changed since it was scanned, the total can differ from what landed on disk. Tests should pin down one mkpath per folder, bytes equal to the sum of FileLength for copied songs, and a retry after a failed folder creation.